The simulation and course-file tests check some things twice and spend more work than they need. A lap's poses are capped at an hour by a test of their own, which builds a fresh course and drives a whole extra lap. The course-file test also repeats TOML parser faults (a malformed value, a key given twice) that the car file already covers through the same reading path. I want a leaner suite that still catches the same faults: the hour cap checked once, more cheaply, and each fault tested in one place.

Today `LapPosesStopAfterAnHour` builds its own racer on a single vertical gate and ticks once at speed 10. It then stands still for `COURSE_POSES_MAX + 100` ticks and checks that `poses` stops at `COURSE_POSES_MAX`. After that it drives 102 more ticks to close the lap and checks that `best_poses` holds the capped count and that `poses` has restarted at one. Right above it, `GhostStandsWhereTheBestLapStoodAsFarIntoIt` already builds the same kind of course. It leaves its racer `t` partway into lap 2, with poses being kept, which is the state the cap test needs.

So I fold the cap check into the ghost test. After the ghost samples are taken, `t` sits idle for `COURSE_POSES_MAX` ticks. Lap 2 has already kept poses from the ghost loop, so this pushes it past the cap. Asserting `poses.size() == COURSE_POSES_MAX` then shows the list stops at the limit rather than growing. This needs no second course, and it avoids driving another hundred ticks to finish the lap. What I give up is the direct check that a capped lap becomes a capped `best_poses` and that `poses` restarts at one. The ghost part still pins the copy of a finished lap's poses into the best, and the `lean` racer still pins that no poses are kept when none are asked for. The failure message "a lap of more than an hour" says what broke. The lean part runs on a separate racer, so it is unaffected. The doc comment over the test gains the new clause, and the old test's comment goes with it.

For the course file, the first two cases in `BadFilesAreRefusedWithFileAndLine` test the TOML layer rather than the course schema. "laps = = 3" checks that the parser's "not TOML (column …)" message comes through, and "laps" given twice checks the duplicate-key message. Those messages come from the reading code the course file shares with the car file, so the car file's tests are the place to pin them. I still need to confirm that the car file tests really cover both, a malformed value with its column and a duplicate key with its line, before I drop them here. If either is missing, it should move there, not disappear. The remaining cases, starting with the unknown key "lap" and its "did you mean" hint, stay as they are, along with the oversized gate and cone lists.

The comment over that test changes too. The phrase "with the parser's words where ours are due" no longer describes anything this test checks, so it becomes "in other words". A short note says that the TOML parser's faults belong to the car file and are read the same way, so a later reader does not add them back.

In the end, the ghost test should pin the ghost positions as before, then the pose count at exactly `COURSE_POSES_MAX` after a stall as long as the cap, then the lean run's lap ticks with empty pose lists. The course test should keep every schema-level refusal along with its line number.